When two outputs of an R7B are linked on the device and the program sets a filter band on the first, the device answers with the band as it took it. The device's link also carries every changed field to the second output, the same way it carries a change made at the panel. The model applies that answer only to the first output, so the partner output drifts from what the device holds. The model should apply the set's answer to the linked output as well, but only for fields the set actually changed. An answer to a read names the first output alone and must not spill over.

The receive path takes a filter-band answer and writes it into the output that the frame names. The link masks in the header, which the test puts at arrays[0][8] and arrays[0][9], say which outputs the device ties together. For an answer to the program's own set (command 0) those masks are probably not consulted, so the partner keeps stale values. The emulator's new carry logic passes on only the fields the set altered, comparing the band before and after. The model has to match that, or it would disagree with a device it is otherwise tracking.

I want to compare the answer field by field against what the set's own output held before it took the answer. Every field that differs I copy to each linked partner. Fields that did not change stay as the partner's own. I don't want to copy the whole band across, because Q, type, gain and bypass can legitimately differ between linked outputs. A read answer (command -1) only reports output 1's state, so it must not propagate at all. The check therefore needs to tell set answers from read answers, not just look at whether outputs are linked.

The test pins both cases. In both, the link is set up, output 1's band 2 is 100000 Hz with Q 300, and the partner's is 200000 Hz with Q 500. The answer moves the frequency to 150000 and repeats Q 300. After a set answer, the partner's frequency should be 150000 and its Q should stay 500. After a read answer, the partner should stay at 200000.